Several test files each spell out by hand where the program's preferences file lands inside a test environment: the "Quillmark" folder plus "Horalia.ini", glued onto the temporary directory. One test file wraps this in its own helper. Others build the string inline, and some build the folder path separately again. If the store's location or name ever changes, every one of these copies has to be found and fixed, and a missed one quietly points a test at the wrong file. The test environment should be the one place that says where the store lives, and every test should ask it.

Today the preferences-file tests have a local `storeFile(const TestEnv &)` helper that returns `env.path()` plus "/Quillmark/Horalia.ini". Next to it, `asideFiles` rebuilds the folder separately as `env.path()` plus "/Quillmark". One check in the unreadable-content test builds the aside file's full path a third time from `env.path()`. The user-preferences tests, the node tests and the dialog tests each write the same literal inline. So the layout of the store is written out in many places and kept in step only by hand.

The natural owner of this fact is `TestEnv`. It already holds the temporary directory and exposes `path()`, so I am adding `storeFile()` there, with a short comment saying it is the file the program's preferences go to. The string stays exactly the same. Instead, I could keep the local helper and have the other files copy it, or move it into a shared free function. But every caller already has a `TestEnv` in hand, and a member keeps the answer beside the directory it depends on.

In this file the local `storeFile` goes away and every `storeFile(env)` becomes `env.storeFile()`. I want the folder to come from the store path, not from a second literal, so `asideFiles` uses `QFileInfo(env.storeFile()).dir()` and the check on the aside file's contents uses `QFileInfo(store).dir().filePath(aside.first())`. That needs a `QFileInfo` include. `dir()` works on the path string alone, so it should be fine even in `directoryInPlaceOfTheStoreIsLeftAlone`, where `store` is itself a directory. The parent folder is still the one I want, and I only ask it for "Horalia.ini.unreadable-*" entries. The name patterns "Horalia.ini.unreadable-*" and the unreadable-content test's expected aside name still carry the file name. Those checks are about how the aside name is derived, so that stays as it is.

In the user-preferences tests, `handWrittenZoneListWithoutQuotes` switches to `env.storeFile()` and creates the folder with `QDir().mkpath(QFileInfo(store).path())`. The `QSettings` readers in the node and dialog tests switch too. While touching the user-preferences file I am also replacing its local `ScopedTz` class with a general `ScopedEnv` from a shared header, called as `ScopedEnv("TZ", value)`. That is the same kind of cleanup: a test utility that belongs with the other shared helpers rather than inside one file. I should check that nothing else still names `ScopedTz`.

No behaviour under test changes, so no new test is needed. Every test should still pass unchanged, and that run is the check. The risk is a silent path mismatch, for example a test writing to one place while the code reads another. That would show up as failures in `rawValueAsWritten`, the unreadable-content cases and the `QSettings` reader checks, since each of them reads back what was written.